The UI tests are gathered into one shared runner: each file exposes a factory function such as newPlacementTest through a common header. One test suite cannot be built or run on its own, and every new suite also means editing the shared list. Each UI test file should instead be a standalone Qt test executable with its own main.

Right now placement_test.cpp lives in quor::ui::testing. It includes ui_test_support.h and ui_tests.h, and it ends with newPlacementTest(), which returns a heap PlacementTest so a central runner can pick it up. To make the file stand alone, I move the class to quor::ui. I pull in the shared fixtures with using namespace quor::testing from ui_world_fixture.h, and I put QUOR_QT_TEST_MAIN(quor::ui::PlacementTest) from common/qt/testing/test_main.h after the namespace closes. The macro has to sit at file scope so the test gets a main. The moc include stays last. I drop the factory, so ui_tests.h and the runner that uses it probably need to lose their entry for this suite.

The same conversion applies to the about, window-titles, build-handoff, window-fit and build-window tests. In the about, build-handoff, window-fit and build-window files I also swap raw findChild calls for a child<T> helper, which probably fails loudly instead of returning null. The build files and registration for the new per-file executables still need a look. Each suite should build and pass as its own binary. The secondCopyReachesTheFirst check (asked.count() == 1) should still hold when PlacementTest runs alone.